When a DIF record is longer than the copy buffer, streamed patching still reads every BIN byte beneath it into the buffer, only to overwrite those bytes at once. Long records should go straight to the output without reading or copying the BIN bytes they replace.

Today PatchedCopy reads the BIN one buffer at a time, copies each record's bytes over the buffer and writes it. A record much longer than the buffer makes next() load piece after piece of the BIN that is thrown away at once. I want patch() to write such a record straight from the DIF once it starts on a buffer boundary. Then the BIN's position has to move past the bytes under it without reading them. FileStream has no way to do that, so I am giving it a virtual skip(count). Its default reads into a scratch buffer, so every stream works. ImageStream moves its offset, clamped to its size. The descriptor stream uses lseek, and CutStream passes the skip on to the stream it wraps.

The hard case is a file that ends, or gets cut, under the skipped range. lseek past the end does not fail. So skip only reports a failure it can see, and it says that a short file shows up in the next read. The readExactly after the skip still finds the cut. I keep track of how much of the BIN has been read, so load() skips only the gap, and it skips nothing once it is past binLength_. The fault tests should add a record longer than the 16-byte buffer and cut the input underneath it. That case should still fail with OpenFailed.